The scan's session grouping reaches transcript lookups through an optional function slot in a bag of services, and it falls back to a hidden global. Grouping should take transcript lookups as an explicit dependency, so that tests can answer from a made-up world without touching the real home folder.

Right now `Scanner::group` reads `services.lookup`, a std::function that the real services fill with a lambda around a shared `SessionInfo::Cache`. If the slot is empty, the lookup is silently skipped. There is also an overload that reaches for `realServices()`. The rest of the scanner is moving from function slots to interfaces, so the fake can implement processes, measures and the watch directly. Transcript lookup should follow the same pattern. I'll add a small abstract `Transcripts` base with one virtual batch `lookup`, and make `Cache` derive from it, marked final, with its batch `lookup` as the override. The single-session `lookup` stays non-virtual.

Grouping then takes a `Transcripts&` and always asks it whenever there are session IDs. The null check goes away, and so does the hidden default overload. `FakeProcesses` implements `Transcripts` and knows no session by default. A test can override it when a read needs a different answer. Tests should pin down two things: a single lookup per look, covering all distinct session IDs, and no lookup at all when there are no sessions.